Today an invoice's instalment schedule can be closed by a settlement difference or a dispute, or reopened, only from the instalment details window. The command line needs the same closings ("echeance ecart", "litige", "rouvrir") and must behave exactly like the window, so both stay consistent.

At present the details window does this work inline. Its retirerEcheance either marks a stored instalment for deletion or drops an unsaved one. EcartReglement builds the EcheanceEcart instalment from MontantResteARepartir. Litige removes the unsettled instalments that are not locked by the accounting and builds a settled EcheanceLitige. Reopening logs the instalment, queues it for deletion when it has an Id, and clears EcheanceErreur. A CLI command cannot reuse any of this because it lives in the window. So I am moving it onto TFacture as ResteARepartir, RetirerEcheance, CloturerParEcart, CloturerParLitige and RouvrirCloture, and the window will call these instead. Nothing is saved inside them; the caller saves the document.

The remainder to spread has to come from the invoice (Data.NetAPayer minus the normal instalments), not from a window field. CloturerParLitige takes a callback so the window can drop its current-instalment pointer before an instalment goes. The dispute instalment is settled through Regler, with a fallback to setting the settled flag and today's date directly. Both closings refuse when a closing already exists. An ecart with nothing left refuses too, while a litige with nothing left still succeeds after removing instalments. Tests should cover reopening a stored closing against an unsaved one, and a litige that leaves settled or locked instalments untouched.